The demo studio window builds its own model tree for the left dock, and that tree shows only the model. The library's studio application already provides a model tree that can show the whole project. Maintaining a second, demo-only tree duplicates that work and means the demo does not exercise the library's tree. The demo should use the studio application's tree, show the whole project in it, and keep tree and editor showing one selection. The accessor for the tree should return null once the window has closed.

Right now DemoStudio owns a TAVI::Holder<ModelTreeComponent>, a tree class the demo defines itself, and docks it on the left. getTree() hands back that held pointer. The tree reports user selections through treeSelectionChanged, which takes a vector of VELD::ImmutableClassObject, and the editor then selects those objects. In the other direction, editorSelectionChanged updates both the tree and the status line. All of this sits beside a StudioApp that probably already has its own tree.

I'll drop the demo's tree and its holder and rely on KITE::TreeComponent, which the studio application owns. Because DemoStudio no longer holds the tree, getTree() can't be an inline accessor over a member any more. It has to look the tree up through the app or studio and return null once the window has closed, so I'll move it out of line and document that null case. I'll add a showProject() step so the tree shows the whole project and not just the diagram. The callback becomes onTreeSelection(KITE::TreeSelectionChangedEvent), matching what the library tree emits instead of a bare object list. In the header, the ModelTreeComponent forward declaration goes and KITE::TreeComponent takes its place. The event type has to be visible where it's declared, so that include needs a check. The class comment should describe the new tree.

Things I still need to check: the ModelTreeComponent source can probably be deleted, and any tests that used its API have to move to TreeComponent. The selection round trip must not loop, meaning editorSelectionChanged pushing into the tree must not bounce back through onTreeSelection. Tests should cover three things: selecting in the tree selects in the editor, selecting in the editor selects in the tree, and getTree() returns null after the window closes. A further test should confirm that project-level items appear in the tree.